Mid-sized allocations, such as indexes of a few hundred KiB, currently take the large-page path and each occupies a whole large page, holding several times the memory they use. Only requests big enough to fill a large page should go that way; the rest should use the ordinary heap.

Today `kLargeRequestBytes` is 256 KiB while `kLargePageBytes` is 2 MiB. Every request the threshold counts as large is rounded up to a large-page boundary and offered to the kernel for large pages. So a request of a few hundred KiB ends up costing a whole 2 MiB page. The header only accepts "at most one partly used large page per store", which suits stores of millions of nodes. It does not suit many small indexes, each wasting most of a page.

I could keep the low threshold and round mid-sized requests to 4 KiB instead. That would just duplicate what the ordinary heap already does. The simpler fix is to define the threshold as `kLargePageBytes` itself, so the two cannot drift apart. A request just above 2 MiB still rounds up to the next boundary, which stays within the one partial page the comment already allows.

I still need to check whether the comparison against the threshold is strict, so I know which side exactly 2 MiB falls on. I also need to look for tests or callers that assume the old 256 KiB cut-off. The header comment should explain why smaller requests stay on the heap. A test should check that a request of a few hundred KiB comes from the heap and that a request of a large page or more still takes the large path.